When a file writes the same cells over and over out of row and column order, the sheet store keeps every value ever written. Each one holds its slot, plus any text or date it refers to, until the sheet is read. A crafted or damaged file can therefore make memory grow with the number of writes, not the number of cells. Repeated cells should cost roughly no more than a small multiple of the distinct cells, and the last value written to a cell must still win.

Right now put appends a slot for every value and clears m_ordered when a slot arrives out of order. The slots are stable-sorted only later, inside index(), so a later value of the same cell sorts after an earlier one and wins. Nothing ever throws away the superseded slots, or the m_texts and m_dates entries they point to. That means repeated writes pile up without bound. In order this cannot happen, because a cell cannot come back once the cursor has moved past it. So only the out-of-order path needs a bound.

My plan is to move the sort out of index() into its own sortSlots(), so index() and a new compact() can share it. compact() sorts, then keeps only the last slot of each run of equal row and column. The stable sort is what makes "last in the run" mean "last put". For Text, Error and Date slots it copies the referenced entry into fresh side tables and renumbers the value, so orphaned strings and dates are freed too. Compacting on every put would be quadratic. Instead put triggers it when the slot count reaches m_compactAt. After each compaction that threshold becomes the larger of kMinCompaction and twice the kept count, which keeps the slots within about twice the distinct cells and amortizes the sort. compact() must also clear m_indexed, since the slots have moved.

Tests should do three things. They should write one cell many thousands of times out of order and check that storedEntries stays small while the value read back is the last one written. They should also cover Text, Error and Date values surviving compaction with the right contents. Finally, in-order streams should never trigger a compaction.